The HD44780-over-I2C LCD plugin, like the serial LCD plugin, only exposes the display driver interface, so hosts cannot subscribe to display events from it. Both character LCD plugins should also offer the event interface, so clients get notified consistently.

Today HD44780I2C derives from ComObject with LcdDisplayDriver, ConfigurablePlugin and DescribedSettings as its implemented interfaces. A client that wants notifications from the display has nothing to query for, because the class never lists an event-source interface. The same gap exists in SerialLCD, so I fix both plugins together and keep their class lists parallel. The fix is to add LcdDisplayEvents<HD44780I2C> to the ComObject list right after the driver. I swap the include from lcd_display_driver.h to lcd_display_events.h, on the assumption that the events header pulls in the driver header. LcdDisplayDriver is still named directly, so I need to confirm that assumption.

The other way would be to fold events into LcdDisplayDriver itself. That would force every driver to carry event plumbing, so a separate mixin is cleaner. I still need to check two things. First, the mixin must not clash with method names already in the driver or the configuration mixins. Second, the class factory must report the new interface. A test should query each plugin for the events interface and get a result. It should also check that a listener receives an event, for example after a write or a configuration change.